When a list is shortened with --max-points (alone or together with --tolerance), the points that are kept are often not the best choice for that count: the deviation from the original track comes out larger than it needs to be. Separately, with a tolerance of 0, points that lie on a straight line are still kept, because rounding in the flat-plane conversion puts them slightly off it. I want count-limited results to follow the track more closely, and points lying on a line to be dropped. This matters because show, convert and stats all apply this shaping.

Today Simplify projects the points onto a plane and runs Refine from the two ends. With a count, it stops once it reaches the limit. With a tolerance, it refines fully, prunes with Drop_Needless and, if the result is still over the limit, refines again from the ends. The squared tolerance tol2 is 0 whenever no tolerance is given. That means any sub-millimetre rounding counts as a real deviation, and a point that sits on a line still looks worth keeping. I'll make tol2 at least a floor of (1 mm)², which I'll call kOn_Line2. That way, points within a millimetre of the line count as on it.

The count problem comes from Refine being greedy: each point it picks was the farthest one at the moment it was picked. Some of those picks become unnecessary once later points are added, and they use up the budget. I don't want to write an optimal solver. Instead I'll reuse the two pieces already here. I'll run Drop_Needless at the deviation actually reached, dev2, which removes the points that deviation does not need. Then I'll call Refine on what is left, up to the limit, so the freed slots go where the line lies farthest from the track. I'm assuming Refine accepts a starting list the way it accepts {0, n-1}, but that still needs a check. I'll repeat this at most kBetter_Rounds (4) times and stop as soon as the deviation does not strictly shrink. Because of that, the result is never worse than plain refinement and the loop always ends.

The bettering runs only when the count actually binds. In count-only mode, that means Refine returned exactly limit points. In tolerance mode, it means the pruned list still exceeded the limit. Max_Dev_m should then report the improved dev2. Tests should check three things. First, on a zig-zag track the bettered deviation is at most the greedy one, and the number of points never exceeds the limit. Second, nearly collinear points are dropped at a tolerance of 0. Third, uncapped results are unchanged apart from the millimetre floor.